Today, finding out whether a DevTools reply carries an error or an exception means parsing the whole reply into a JSON object first, even for the common case of a large successful result. I want a way to get the same error text straight from the raw reply text. It should avoid parsing replies that plainly cannot hold an error, still find failures nested deep in large results, and give nothing for truncated or non-object text.

At present `errorInReply` takes an already parsed `boost::json::object` and returns the message of an `error` member, or "exception: " plus the text of `exceptionDetails` (or "exception: thrown"). Every reply has to be fully parsed before that check can run, which is costly for big evaluation results. My plan is a text-level entry point. It does a cheap substring scan with `memmem` for the quoted keys "error" and "exceptionDetails". If neither key is present, it returns nullopt without parsing. Otherwise it parses with an error code and hands the object to `errorInReply`, so both paths share one set of rules. I prefer this to hand-scanning for the key and its value. A match can sit inside a string value or a nested result value, and only a real parse tells where it belongs.

That parse needs a raised `max_depth` (1000), because deeply nested results must still parse. Bad JSON, truncated text, empty input or a top-level array all yield nullopt. The source file also needs `<cstring>` and `boost/json/parse.hpp`. Tests should check that the existing cases give the same answer through both functions. They should cover Chromium's order with `sessionId` last, "error" appearing only inside a string value or a nested result value, cut-off text, an array, and empty input. They should also cover an `exceptionDetails` placed after 200 levels of nested arrays.